On a 4K display, a tick of the "Chaos and Order" transition is very slow. Each tick copies every changed place to the screen as its own small block copy, and at that resolution this comes to tens of thousands of copies per tick. On full-colour displays a tick should be built in memory and then put on the screen in one go. The transition must still look exactly the same: after every tick, the canvas has to match what copying every block one at a time would have produced. The tests need to keep checking that equivalence.

Right now the slide's workB for "Chaos and Order" is a bare array of int32_t. The first N entries are the order of the blocks. The next N are the block each place shows, with -1 meaning none. Each tick walks the places and BitBlts every one whose block changed. That is correct, but it costs one GDI call per changed place. With 8-pixel blocks on a 4K picture the count runs into the tens of thousands, and that is why ticks crawl.

The plan is to compose each tick into a 32-bit top-down buffer and put that on the screen in one copy. To do that, the table needs a header that records N, whether this slide is composed, and whether the padded area has already been read from the screen. After the order and shown arrays it needs room for a per-tick places scratch, the picture's tiles, and the canvas. I'm defining SCRAMBLETABLE with accessors ScrambleOrder and ScrambleShown in the shared header. That keeps every user off the raw offsets, since the order array now starts after the header. I'm not replacing the per-block path, because it is still needed for displays that aren't full colour. Composing applies only when the DC can hold the pixels exactly, so the composed flag decides between the two paths.

The tests currently index workB as an int32_t array, so they have to change. ChaosAndOrderTicksMatchFullRedraws builds its own reference table for a full redraw. That table now has to be sized as header plus 2·N int32_t, with N set, and filled through the accessors. Because it leaves composed at zero, the reference drawing goes through the block-by-block BitBlt path. That is exactly the behaviour the composed path has to reproduce, so comparing the two canvases pins the equivalence. The test should also assert that SetupScramble set composed to 1 on its 32-bit test canvas. Without that check, the comparison could quietly pit the old path against itself. ChaosAndOrderBlockSizes writes a reversed order directly, so it needs ScrambleOrder too.

One edge case is the padded area: the composed path presumably has to capture what the screen already shows before the first tick, which is what the captured flag is for. The reference table is zero-initialised, so captured stays 0 there too.